The file-local constants in this RTF formatting code are named with a capital C prefix, CTwipsPerPixel and CListTwips. The wanted outcome is a lowercase c prefix, so these constants follow the naming convention the codebase uses for constants and read consistently with the rest of the code. Behaviour must not change.

The anonymous namespace holds two constexpr values. One is the twips-per-pixel factor of 15.0, for 1440 twips per inch at 96 pixels per inch. The other is the 360-twip minimum left indent that list items get. Pixels divides by the first, and RtfBlockFormat takes std::max of the paragraph's LeftTwips and the second when the paragraph is a list item. Their capital C prefix clashes with the lowercase-c convention I want for constants, so I am renaming them to cTwipsPerPixel and cListTwips.

Because they sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename is therefore contained to the uses in Pixels and RtfBlockFormat. I still need to search the file for any other occurrences. Other files may get the same treatment separately. The values, the list-item check and the textIndent branch stay exactly as they are. No new test is needed: the existing ones covering margins for list and non-list paragraphs should pass unchanged, and a clean build confirms no reference was missed.